The Alternativ menu offers no way to print. Users want to print the word list, and also a quiz drawn from it for written practice on paper, with Ctrl+P as the shortcut for printing the list. The same rules as saving should apply, so users who may not save also cannot print, since a print dialog can write a PDF file.

In buildMenus the Alternativ menu currently ends with the export and import items, each built by addItem from a label, an object name and a FrmGlos signal. Printing fits the same pattern. I add two items, "Skriv &ut..." with Ctrl+P and "Skriv ut &förhör...", whose signals Program::wire connects to printListCommand and printQuizCommand. This keeps the form free of any print logic. The commands reject an empty list with "Det finns inga glosor att skriva ut" and otherwise reuse the save-permission check. The dialogs layer loads the print code as a separate module, the same way speech is loaded, so a missing module just means nothing is printed.

The object names mnuAltSkrivUt and mnuAltForhor matter, because tests find menu items by name. The tests should check two things. An empty list must give the "Det finns inga glosor att skriva ut" message, and a standard user asking for a quiz must get the standard refusal.